The decoder's reference tests do not check LZ back-references across the full range of source positions. Nothing confirms that a copy from far behind, from overlapping distances (repeating patterns), from the current write position, or from ahead of it into still-zero bytes behaves exactly like a plain byte-by-byte copy. This should hold for both short and extended length encodings, because off-by-one or overlap bugs in the fast copy path would otherwise go unnoticed.

The existing reference tests compare the real decoder with a simple reference implementation, for example run-length streams cut off at arbitrary points. The LZ copy path is where fast decoders usually break. A memcpy-style copy is wrong when source and destination overlap, and a copy whose source is at or past the write position reads output bytes that have not been written yet and are still zero. I want one test that sweeps the source offset from 0 up to well past the literals written, so it covers far-behind sources, overlaps of every period, the write position itself, and positions ahead of it. I will run this for several literal counts (1, 7, 32) so the distance and pattern period vary.

Lengths need to cross the encoding boundary. Up to 32 uses the short form, 0x80 ORed with length minus one. Above that uses the two-byte 0xF0 form with the high bits in the opcode. So I pick values like 31, 32 and 33, plus 100 and 1000 for long copies. The source is written little-endian after the opcode, and the stream ends with 0xFF. I fill the literals with values derived from their index, though with 32 literals some of them repeat. I seed the Reference with the context's header and arguments, run referenceLz, and pass everything to expectSameAsReference. The trace key is source times 10000 plus length, so a failure points to the exact case.